When a catalogue selection is played or enqueued from the main window, the step that finds the nodes' files on the present drives and writes the temporary playlist runs on the UI thread behind the "Listing" wait window. With large selections or slow drives the window freezes. That work should run as a background job while the wait window stays up. Only starting the player (the desktop opener or the enqueue command) should happen back on the UI thread, after the wait. Error messages and behaviour should stay the same for the command line, the tests and the benchmark.

Today PlayNodes does everything in one call. It locates the sources with LocateSources, writes the M3U when asked, resolves the enqueue command with EnqueueCommandFor, and then calls the Launcher, either OpenWithDesktop or Start. Because the launcher is part of that call, I can't hand PlayNodes to a background job without the launcher running off the UI thread. I also can't show the window's error messages from inside it. The natural cut is between "prepare" and "launch".

So I split the function. PreparePlay does the locating, the writing and the command resolution, and returns a PreparedPlay holding the command, the verb, the playlist path and an error string. LaunchPlay takes that prepared value and the launcher. I resolve the enqueue command during preparation so a missing player is reported with NoEnqueuePlayerText before any launch is tried. That way LaunchPlay can dereference the command whenever the verb is Enqueue and the error is empty. The precondition is that callers launch only when the error is empty, which every caller has to respect. The order of failures stays the same as before: a locate error, then a write failure, then a missing enqueue player. With PlaylistWrite::LeaveAsItIs, as the CLI uses for a dry run, the command is still resolved.

The callers change with it. The CLI's RunPlay prepares and then launches through its printing or starting launcher. The benchmark does the same. The window runs PreparePlay inside RunListing and launches afterwards. The test fixture keeps a local PlayNodes helper built from the two halves, so existing expectations still check the same results. A test should pin down that Play opens the temporary playlist, that Enqueue starts the configured command, and that a missing enqueue setting yields the no-player text without anything being started.